The Summary menu item only pops up "Summary report - not implemented yet." Users want it to open a real summary of the network, centred on the chosen person and copyable. Users also want to compute network measures on each person and find circles from the menu.

Today TfrmMain::ConnectMenus wires Summary1 to the same kind of placeholder message as Defaultsettings1. The existing test HiddenItemsAndAMissingManualSayWhatTheyAre triggers both actions, expects two placeholder answers, and expects Summary1 to be invisible. Once Summary1 opens a real summary window, that expectation is wrong. A placeholder string would also block the new behaviour, so I route Summary1, ComputeMeasures1 and FindCircles1 to a separate analysis command object. I am not growing the main window further with this code.

In this test I drop the Summary1 trigger and the visibility check, and I keep only the "Under construction." expectation for Defaultsettings1. The missing-manual part stays as it is. The summary behaviour gets its own tests in a new analysis test file. That file checks that the summary follows the chosen person, leaves the network unchanged and can be copied. It also checks that measures and circles each undo as one step. Whether Summary1 is now shown in the menu is worth confirming in the UI file.